The number parser in Cursor uses std::from_chars to read floating-point values. The page's C++ library has no floating-point from_chars, so the code cannot be built for the web page. Numbers need to be read the same way on every target, so that files parse identically in the browser and on desktop.

Right now the cursor checks that the text starts with a digit or a point. It then hands the rest of the text to std::from_chars, fails when ec is set, and advances `at` by however far the result pointer moved. The page's library lacks the floating-point overload, so that call has to go. The obvious replacement is strtod, but it needs a NUL-terminated string, and `text` is a string_view that may run on past the number. My approach is to scan the number's own characters first: digits, '.', 'e'/'E', and a sign only right after an exponent letter. I stop at 64 characters, copy that span into a std::string, and run strtod on the copy alone. No locale is set, so '.' stays the decimal separator.

Parsing succeeds only if strtod consumes the whole copied span, and then `at` advances by that length. This is stricter than before. Something like "1e" followed by a letter now fails instead of stopping at "1". strtod also accepts hex forms such as "0x..", which the scan never admits because 'x' is not collected. A test should pin down plain integers, decimals, forms like "1.5e-3", a trailing dangling exponent, and that the parser stops correctly at a following delimiter. The includes change from <charconv> to <cstdlib>.